Backing up the collection, checking a backup and restoring one run on the window's thread with only a wait pointer and a status text. Nothing shows how far the work has come, and it cannot be stopped. On a large collection (100,000 DVDs) or a busy machine this takes seconds. It looks like a hang, and a user who picked the wrong file has to wait it out. The work should report its progress so the window can show a bar with Cancel. A cancelled backup must leave the target as it was. A cancelled restore must leave the collection unchanged.

Today this header declares BackUpTo(collection, target), Inspect(backup) and Restore(collection, backup) with no way to report progress or be stopped. The window code wraps them in a Busy struct that only sets the wait cursor and a status text. The comment there argued the work was too short to need a bar, and newer measurements no longer support that. To give the window a bar and a Cancel, these calls need a callback. I'm adding a Progress type, a std::function taking done and total and returning false to ask for a stop. Each call gets it as a defaulted last parameter, so existing callers and tests compile unchanged.

A stop comes back as a DatabaseError. Callers need to tell it apart from a real failure so they can say "Cancelled" instead of reporting an error. I'm adding Stopped(error) here, forwarding to whatever the lower layer uses to mark an interrupt. That keeps the window from depending on database error codes.

Restore is the delicate part. Stopping is only allowed until the backup has been copied into place. After that, the collection as it was has already been set aside. Copying it to the Backups folder and reopening have to run to the end, or we would leave less than before. So the later stages get a wrapper that reports progress but ignores the answer. The first stage gets a stretched range of the whole bar so the bar moves smoothly across both stages. The header comment should say which part can be stopped.

Tests should pin down these cases. A false answer during BackUpTo leaves an existing target untouched and throws an error that Stopped recognises. A stop during Restore's copy returns a failure for which Stopped is true, with the collection reopened and unchanged. Progress values never pass total.